The display code refuses to lock a surface only when its rows are narrower than the frame. A locked surface with too few rows, or with padded rows that are one column short of the frame, still goes through, and copying the 512×384 frame into it would overrun the surface or land in padding. Any surface too small in either dimension should be unlocked and refused, and this should be pinned by tests.

Today the only size refusal case under test is a pitch shorter than the frame's rows, set up with `extra_pitch = -4`. A surface whose pitch is generous but whose reported width or height falls short of the frame is not covered, and the display lock check probably looks only at pitch. So a 512×383 surface with a normal pitch, or a 511×384 surface with 64 bytes of row padding, would pass. The copy would then run past the last row, or write the frame's last column into padding that the surface does not treat as pixels. Pitch alone is the wrong measure. The lock has to compare the surface's width and height with the frame as well, and it should still unlock the surface before returning 0.

I am widening the existing test into a loop over three shapes. The first keeps the narrow pitch at 512×384. The second has normal pitch and is one row short. The third has 64 bytes of extra pitch and is one column short. The third shape matters because a pitch-only check would wrongly accept it. Each iteration calls `display_release` and `recording_reset` before setting `extra_pitch`, `offscreen_width` and `offscreen_height`, so earlier state does not leak between cases. The recording fake probably needs those width and height fields, if it lacks them. Each iteration expects `display_lock` to return 0 and the last call to be `Unlock(null)` on the locked surface. The failure message carries the shape's size so a failing case is easy to spot.